Opening the vehicle-data screen goes back to the settings file many times. It probably opens the file once for every value it shows and again for the other settings it needs. On slow or shared storage this makes the screen slow to open and multiplies the disk traffic for nothing. The screen should read the settings file once when it opens, plus the one write that empties the saved inclination. That should hold in manual mode and also when a booking's acceptance file supplies the vehicle and customer data. A test should keep it that way.

Today the screen walks its rows and looks each value up on its own. The vehicle and customer rows come from the VEICOLO section in manual mode, or from DatiLibrettoVeicolo and Prenotazione in the acceptance file. The height, inclination and symmetric-beam rows come from IMPOSTAZIONI. Each lookup probably goes through a LeggiIni-style call that opens and parses the settings file again. So the number of opens grows with the number of rows, plus one for the write that clears InclinazioneFaro, which the existing inclinazioneSvuotata test relies on.

The fix is to load the settings file once and serve every settings-file value from that copy. I will describe each row in one table with its section and key in the settings file and its optional acceptance section and key, so manual and acceptance modes share one read path. A cheaper patch would reuse the old per-row read helper. I avoid it because it would keep the per-row opens, and the duplicate layout data would drift. Grouping the rows may change the type of frmMctc2's notification constants. If so, the static_assert in frmMain that compares frmMctcO::ntfAvvioMisura with frmMctc2::ntfAvvioMisura has to compare both as short. I still need to check that.

In acceptance mode the vehicle and customer rows read the .acc file, but the height, inclination and symmetric rows still read the settings file. The expected count is therefore also two opens of lampavista.ini there: one read and the inclination write. The .acc file itself is a separate file and does not count.

To pin the count down, the test opens the screen inside an inotify watch on the test folder and counts IN_OPEN events whose name matches the settings file. It counts every open, for reading or for writing. One trap is that the kernel merges an event into an identical one still queued just before it, so two back-to-back opens with no event between them would show up as one. Watching IN_CLOSE as well puts a different event between opens and keeps each open separate. The watch uses a non-blocking descriptor and drains it until read returns nothing. It returns -1 if the watch cannot be set up, so the comparison fails clearly. The test checks manual mode first, then sets gIniFile and gFileAcc, writes the sample .acc file and checks again. Both cases expect exactly 2.